The converter tool and the editor cannot read OpenDocument text from other programs. Today .odt is accepted only as an output format, and .fodt is not known at all. Users want to convert another program's .odt or flat .fodt file. Its Greek in Unicode should come through as the codes of the font "Greek". Anything that could not be taken over, such as images or comments, should be reported once on standard error, so nothing is lost without notice.

Today the format table marks .odt as write-only. `DocumentKind::ofFile` treats everything that is not the pair as RTF, and `fileOf`/`namedFileOf` hardcode the "rtf" suffix. I add an ODT reader path, `openOdt`. It runs the document through `unicodegreek::importDocument` as a paste does, puts the reader's summary of losses into `notice`, and sets a `lost` flag. Reading both .odt and .fodt through the same format entry seems better than adding a second format. A flat file is still OpenDocument text, so `readFormatOf` just maps the extra suffix to `Format::Odt`. The usage text and the known-formats message also have to split "read" from "written", because .fodt is input only.

For the converter, the test should copy the sample ODT into a temp dir under a foreign name and convert it to RTF. It should expect exit code 0 and the warning "fremd.odt: Nicht übernommen: 1 Bild, 1 Kommentar" on stderr, which also checks that the file name prefixes the warning. Reading the RTF back, the first run should be in font "Greek", and its first five characters should export back to μῆνιν. On the editor side, Save probably must not overwrite the foreign file and should ask for a name instead.